The list-view motion tests split one behaviour, a fling past an end of the list that turns once and settles on that end, into two separate tests: one for the first row and one for the last. That duplicates setup and hides that both cases check the same rule. I want them to be one test that covers both ends. Every check should still hold, so the suite is easier to read and maintain.

At present, FlingPastTheFirstRowTurnsOnceAndRestsOnZero loops over starts of -600, -90 and -31 on a 1000-row list. For each, it checks a single reversal and that overscrolled is cleared. FlingPastTheLastRowTurnsOnceAndRestsOnTheEnd builds a 40-row list whose range is -900..0 and scrolls it to -700. It then flicks with 350, 120, 100, coasts, and expects to rest at -900 with one reversal. Both tests describe the same rule: a fling past an end turns once and rests on that end. Other test files are being tightened in the same way, for example the merged rotation and battery tests.

I will rename the first test to FlingPastAnEndTurnsOnceAndRestsOnIt and move the tail case into it after the loop. The same Screen stays in scope. Because the loop already uses the name list, the tail list gets its own name, tail. Its steps vector sits outside the loop, so that name does not clash either. Every assertion carries over unchanged, including the ASSERT_EQ on minPosition. If that assertion fails it now stops the whole merged test, but it only runs after the loop has finished, so all the first-row checks still run.